When the user opens a file while the current design has unsaved changes, the program asks whether to save twice: once for the open and again at the close step. The question should come up only once, whichever way Open is reached, and answering No or Cancel should be respected.

Today FileOpenCmdExecute asks the save question, and then the close step it runs before loading asks it a second time. The test for opening a damaged older file (cut.dg6) records this. It scripts No for the open's question and another No for "the close step asks again", and it expects three prompt calls: the save question twice, then the designer's report. So the fix is to have the save question asked once when opening. The likely route is for the open path to tell the close step that the question is already answered, rather than dropping the question from the close step, because a plain close still has to ask.

The test should drop the second scripted No and expect two calls, the one save question and the designer's report. It should still check that DesignFileName ends up empty, that the model has no objects, and that the sheet is hidden. The companion command tests probably need the same adjustment. They should check that Cancel alone keeps the design and asks once, and that the menu, the tool bar and the Open key sequence each lead to exactly one question.